The observer's handling of its outstanding requests is wrong in three ways. A "cannot respond" acknowledgement (control byte 3) is treated as a final refusal and logged as 562, although the device is only saying it is busy. A negative acknowledgement addressed to some other requester still ends our wait. When a control function's address is taken by another NAME, its requests run on, time out and mark their items failed with 610/612. Instead, busy replies should lead to one more request, and other requesters' refusals should be ignored. Requests to a departed NAME should end quietly, and its items should be asked again once it reclaims.

Today a request's match test treats every negative acknowledgement for the right group from the right source as the end of the wait. Control bytes 1, 2 and 3 all end with event 562 and a failed item. A requester address that is not ours is not checked. Byte 3, "cannot respond", is a transient state, so failing the item on it loses data we could still get. Refusals sent to another node on the bus are not about our request at all, so they should not end our wait.

For byte 3 I want the wait to end, because the message does answer us, but the item should stay pending. There should be no failed bit and no event, and the item should be asked once more. The match table should say exactly that: the case still matches, but pending stays set, failed stays clear and nothing is logged. For the requester check I'll add cases with length 8 and requester 0x6C for control bytes 1, 2 and 3. None of them should match, and state and events should be left alone.

The bigger change is about address loss. At present, when another NAME claims the address of a control function we asked, the old requests stop matching anything from that address. They wait for their time-out, then log 610 and 612 "@ 128" and fail their items. That blames the device for not answering when it has simply gone. I could keep the time-outs and only change the codes. But the cleaner model is that a request belongs to a NAME at an address, and once that NAME is no longer there the request is over. So Matches should return true for anything once the NAME has left, OnTimeout should do nothing, and the items should stay pending rather than failed.

Requests whose turn comes after the departure are already held back and kept pending. When the NAME claims again at its new address (0x83 in the test), all of its pending items should be re-asked there. That includes the ones whose requests were cut short, not only the unsent one. The order should be deterministic: the group request (PGN 0xFEDA, first data byte 0xDA) first, then the terminal items in their own order, 0xC0 then 0xC7, each exactly once and all to 0x83. No events should appear along the way.

The same rule affects the existing terminal test. There the terminal's own NAME moves from 128 to 0x90, so a hardware request still waiting at 128 would now be ended by that claim and never log 612 "@ 128". To keep checking that a time-out names the address the request went to, I'll fire the hardware time-out before the claim and clear the logger earlier. Then the expected 612 "@ 128" followed by 612 "@ 144" still holds.

On the implementation side, the request object probably needs to know the NAME it was sent to and whether that NAME still holds the address. The claim handler needs to collect and re-queue the pending items of a NAME that claims a new address. The acknowledgement parsing must read the requester byte and compare it to our own address. I still need to check where "asked once more" is limited to a single retry, so that a device that keeps answering "cannot respond" does not loop forever. The file's header comment should also be updated to describe these rules.